The small triangular row pointer is drawn by its own private helper in both the client find panel and the master screen. The two copies are identical except for the fill colour (dark blue and black). They should come from one shared source so they cannot drift apart, while each screen keeps its current colour.

Each file has an anonymous-namespace `pointerPicture()`. It makes a 10×12 transparent pixmap, turns on antialiasing, sets no pen, and fills the polygon (1,0), (9,6), (1,12). The find panel fills with `Qt::darkBlue` and the master screen with `Qt::black`. The only difference is the brush, so I plan one shared `RowPointer::picture(colour)` in `ui/app/RowPointer.h`. Each caller passes its own colour.

I considered two other options. Keeping one colour would change how one of the screens looks. Storing two fixed pixmaps would just move the duplication somewhere else. A colour parameter keeps both looks exactly as they are. Each local helper goes away, and both `buildLayout()` methods call the shared function. The rest stays as it is: the object names, the resize to `pixmap().size()`, and the find panel hiding the pointer at first. I should check whether the `QPainter` include is still needed in each file. A test should check that the pixmap is 10×12, that a point outside the triangle stays transparent, and that a point inside it has the requested colour.